The "scan lines of a log" path and the fuzz helpers each wrap a line-returning scan, such as the AMX chat scan, into the shape that ScanCopiedLines takes, and each does it its own way. The CLI scan type also takes a LoadedLog that only the chat command needs. I want one shared way to adapt such scans, and a scan signature that does not depend on the CLI, so the copies path passes the scan straight through.

Today ScanCopiedLines in the parallel header takes a spelled-out std::function of view, range and the lines vector. The CLI has its own LineScan type, which also takes the LoadedLog, plus LinesReturnedBy to wrap a function that returns a vector of lines. ScanLinesOfLog then has to wrap the scan again in a lambda before ScanCopiedLines can take it. The fuzz header adds yet another overload for the same wrapping.

I plan to give the parallel header a RangeScan alias and an AddingLinesOf adapter. Both ScanCopiedLines and ScanLinesOfLog then take a RangeScan, and the header needs progress.h for Progress. The only user of the LoadedLog argument is CmdChat, which needs log.players. Its ready callback can record a pointer to the players of the log it readied last. That still points at the right list when the log is read again and readied again, and the ScanLinesOfLog comment should say so. The fuzz overload goes away, so its callers probably need to call AddingLinesOf. A test should check that the adapted AMX scan gives the same lines through copied lines as over the whole log, and that chat uses the re-readied player list on the fallback path.